A JSON response whose body begins with white space (spaces, tabs, CR, LF) or a UTF-8 byte-order mark is not decoded as JSON by the HTTP client. Callers get an empty value even though the server sent a valid object or array. Such bodies should parse like any other JSON reply.

Today parseBody only tries QJsonDocument::fromJson when the raw bytes start with '[' or '{'. A body like "\r\n \t{...}" or one prefixed with the three bytes EF BB BF fails that test and never reaches the JSON parser, even though it is valid JSON. Leading white space is allowed by JSON itself, and some servers emit a BOM. I want to skip an optional leading BOM and then the four JSON white-space characters before checking for a bracket. I am keeping the bracket check rather than sending every body to fromJson, because bodies that are not JSON should still take the same path they take today. When the body begins with a bracket, I pass the bytes through unchanged. Otherwise I pass the part that starts at the bracket.

In the test I add two rows to answers_data. One has white space before an object and a trailing newline, which the parser should tolerate. The other has a BOM before an array. The existing rows for an empty body and broken JSON should keep their current expectations. The trimmed scan has to stop safely when the body is nothing but a BOM or white space.